The community blocks tab builds its own layout and carries its own copies of logic that the other repository tabs also carry: the table-plus-panel arrangement with the separator rule, reselecting the remembered row after a refill, matching a table row back to its entry, and the guarded download of the selected block. Because each tab keeps a separate copy, the copies drift apart and fixes have to be made several times. The blocks tab should look and behave the same as before, but it should use the common behaviour that all repository tabs share.

At present the CommunityBlocks constructor builds the whole widget tree by hand. It makes a QHBoxLayout holding the table, then a 575-wide panel whose column gets the comments window, the description, the comments button, a sunken horizontal QFrame rule, and the download button. CommunityPatches has the same block line for line, and UserBlocks has its own variant. blockListSlot refills the table, reselects selectedIndex, and turns sorting back on. displayInfoSlot reads the name, author and date cells through a small lambda. downloadBlock checks the index bounds, asks pending.choose, and then calls getBlock.

All of this has been copied across the tabs. RepositoryTab now has shared helpers for it. createLayout builds the horizontal layout, the panel and the column with comments already in it, and returns the column. addButtons appends the rule and a row of buttons. refillKeepingIndex does the fill, the reselect and the re-enabling of sorting. rowTexts collects every cell of a row as a QStringList. The block download itself moves into a base helper, downloadSelectedBlock, which takes the blocks list and the pending state. I still need to check that it keeps the same guards as the current code: an empty table, a negative index, and an index past the end of blocks. I'll make CommunityBlocks call these helpers and keep only what belongs to it, which is the description panel, the comments button and the download button. After that, CommentsWindow, QFrame and QHBoxLayout are no longer needed in this file's includes.

There is one visible difference. addButtons puts the download button inside a nested QHBoxLayout instead of adding it straight to the column. For a single button this should look the same, but it is worth a glance. In displayInfoSlot, I'll compare the texts against QStringList{b.name, b.user, b.date}. rowTexts walks table->columnCount() columns, and this tab has three columns (name, author, date), so the two lists line up. If a column were ever added, the match would silently fail, so the comparison depends on the column count. I'll also take the author and name for the HTML from the matched entry instead of from the cell strings. They are equal after the match, but the entry is the authoritative source. A short comment is useful here to explain that rows are found by their text because sorting reorders rows but does not change their texts.

Within this file, the constructor keeps its widgets in the same order: comments, description, comments button, rule, download. The connections to downloadClicked and getBlockSlot stay the same. CommunityPatches gets the same treatment, and UserBlocks moves onto a shared user-tab base, so the helpers need to be general enough for all three.

A test should check a few things. The tab still shows the table on the left with the panel widgets in this order. After a list refresh the previously selected index is selected again. Once the table is sorted, selecting a row still shows the matching block's description and sets currentId correctly. Download does nothing when there is no valid selection, and otherwise it asks the pending chooser before fetching the block.